The setup code mixes naming styles. Dialog classes carry MFC-style "C…Dlg" names that say little about their role, and free functions are capitalised unlike the rest of the Qt code. Rename them consistently, so the uninstaller entry point and its callers read clearly, while behaviour stays the same.

This entry point checks the arguments with isUnattended. If the check passes, it runs RunUnattendedUninstall on a QCoreApplication and returns its result. Otherwise it builds a CBrevantUninstallDlg from SetupEnvironment::fromProcess() and calls exec() on it. The class name says nothing about the dialog being the first step of uninstalling. Its sibling CSetupDlg is actually the uninstall options dialog, which is confusing. The capitalised free functions clash with camelCase helpers such as isUnattended and argumentsOf. So I am renaming by role: the start dialog, the options dialog, the progress dialog and the feedback dialog. The functions become lower camelCase: runUnattendedUninstall, uninstallProcedure, absoluteFolder and the others.

This is a pure rename. The control flow, the constructor arguments and the returned exit codes all stay as they are. Headers, declarations, the setup entry point, the unattended code and the GUI tests have to change together. I still need to grep for leftover references, for example in build files. The existing dialog tests, recompiled against the new names, should show that behaviour has not changed.